The shot test file does not match the project's clang-format style. One "clang-format off" marker sits at the wrong indent inside a struct, and trailing comments on adjacent put() calls are unaligned. Running the formatter rewrites these lines, which leaves noise in unrelated changes. The file should come out already formatted.

In ShotTest, PenAimsFromTheCueBallAtTheTouchedPoint declares a local struct Case. Inside it, the "// clang-format off" comment is indented two spaces, which is less than the member fields. The formatter wants it at member depth, so it moves it to four spaces. In TargetListIsSortedByAngleAndSteppingWraps, the trailing comments on the consecutive put() lines start at different columns. The formatter lines them up to the column set by the longest one, the put(2, 135, -240) line. Both are whitespace problems only. They show up as churn whenever someone runs the tool over the file.

I am only changing whitespace. I am not turning formatting off around these spots, because that would hide real drift later. No behaviour changes. The case table keeps its off/on guard, and nothing new needs a test. The existing tests should still pass unchanged, and running clang-format afterwards should leave the file untouched.